The provider retires each refresh token once it answers with a new one. If the program asks for a token while its token cache cannot be written, the new refresh token is lost and every later run is shut out. A run whose cache cannot be replaced should stop before contacting the provider, report the file it could not create, and exit with 73. A cache that becomes unwritable only after the request has gone out should still let the message be delivered (exit 0), and the failure should be reported. A lock file held by another process should be waited for, not treated as a failure.

The OAuth end-to-end tests already cover unusable settings and links in place of the cache. They do not yet cover what happens when the token cache itself cannot be replaced. The cache is probably written only after the provider has answered. With a rotating provider, the refresh token we sent is already dead by then. If we cannot store the new one, the next run has nothing valid to present. So the failure has to be found before any request is made, which means the replacement has to be prepared up front and refused early. Only the final swap into place should wait until after the answer.

The replacement is built alongside this work: PrepareReplacement throws EFCreateError before anything is written, and RaiseSaveFailure lets the SMTP side report a save failure after delivery. The end-to-end tests need to pin down the behaviour the user sees. For the early case, I put a directory where the cache file should be. On Windows I also hold the cache open with a sharing mode of zero. Each row returns a function that undoes its block, so both cases share one loop under SCOPED_TRACE. I expect exit status 73 and no request bodies at the token endpoint. I also expect a message count of zero, because a run that stops before the token request must not send mail either.

I put the report check in a small helper, since two places use it. It checks that the output starts with the EFCreateError prefix and the start of the Japanese "cannot create file" text. It also checks that the cache's file name appears, followed by the end of that text, and that the log matches the output exactly. I match by prefix and substring rather than the whole line, because the full path and any trailing system error text differ by platform.

The harder case is a cache lost after the request has gone out. I ask the provider to rotate and to delay its answer. I start the program on another thread and poll the request log, up to 600 times at 50 ms. As soon as one request body appears, I create a directory at the cache path. At that point the token is in hand, so the message should still go out with it. Exit status 0 matters here: a caller that sees failure would send the mail a second time. The cache report must still appear, so the user knows the next run will not authenticate. The wait is tied to the observed request, not a fixed sleep, which keeps the test from racing with the program.

Waiting on the lock is the third need. Today a held lock file might be taken as an error. I hold the lock through the system OS's exclusive lock, and on Windows also through a handle opened without sharing. I then check that the run is still pending after 1500 ms, which shows it did not give up early. After releasing the lock, I expect a normal success and exactly one token request. Each row starts fresh servers, so the request counts do not carry over between rows.

The new code needs the chrono, functional and thread headers. The tests do not settle how long the program waits for the lock overall. The 60-second time limit only bounds the test itself.